The JavaScript palette window reads the stored sort order straight from the shared program settings when it is built. Because of that, every benchmark and test that opens a palette window first has to reset global settings, and tests change shared state just to choose an order. The window should instead be told its starting order by whoever opens it, so it can be created in isolation.

Today frmJavaScript's Form_Load checks SharedSettings().intSortIndex and shows the .NET order when it equals 1, and the alphabetical order otherwise. That hidden dependency on a global is why this benchmark file resets SharedSettings() to a fresh ProgramSettings at the start of BM_OpenWindow, BM_PaintCells and BM_SwitchJavaScriptOrder. It is also why the palette window test fixture resets it in both SetUp and TearDown. My plan is to pass the sort index into the constructor and on to Form_Load, defaulting to 0 so the other windows' call sites and the benchmarks can construct it as before. I prefer this to keeping the global read behind a reset helper, because the global read is the root of the coupling.

frmMain then becomes the only place that reads the setting. Its ShowPaletteWindow template needs to forward extra constructor arguments, and it is only used when the window is first created, so an already open window keeps its order. With the resets gone, the benchmarks drop the SettingsStore include. Values other than 0 and 1 must still fall back to the alphabetical order. The existing test should pass 0, 1, 2 and -1 straight to the constructor and check which button is checked and the first cell's tooltip.